The codec's single-sequence UTF-8 decoder (the strict RFC 3629 one that returns a sequence's length and code point, or 0) and its code-point-to-UTF-8 encoder are private to one source file. Other code that needs to step through UTF-8 one code point at a time, or emit one code point as UTF-8, has to write its own copy. Those copies can disagree on overlong forms, surrogates and the U+10FFFF ceiling. Make both operations public on the codec class. Their behaviour should stay exactly what the existing checking, decoding and repair paths rely on.

Today this file opens an anonymous namespace holding IsContinuation, Sequence, AsciiRun, AppendUtf8, IsHigh and IsLow, and closes it just before the UnicodeCodec member definitions. Sequence is the strict decoder. It reads the lead byte at bytes[at], works out how many bytes remain, and returns the sequence length with the code point in its out parameter. It returns 0 for anything outside the RFC 3629 ranges. CheckUtf8, DecodeUtf8To and RepairUtf8Append all call it. AppendUtf8 is the matching encoder, and RepairUtf8Append uses it at least to write Replacement.

The need is reuse. Per-code-point stepping and encoding are useful outside these bulk routines. Because both helpers live in an anonymous namespace, nothing outside this file can reach them. A second implementation elsewhere would be an easy place for the validity rules to drift.

I could move them into a header as free functions or into a detail namespace. I would rather make them public static members of UnicodeCodec, which is already the public face for this work and already groups its operations as statics like CheckUtf8 and DecodeUtf8To. Sequence is too vague a name once it sits on the class, so it becomes Utf8Sequence, next to CheckUtf8 and DecodeUtf8To. AppendUtf8 keeps its name, so its callers inside the file need no edits. I intend to change only the qualified names and leave the bodies alone, so the three existing paths behave as before.

A member cannot be defined inside an anonymous namespace, so the namespace has to close before these two definitions. AsciiRun, IsHigh and IsLow stay internal; they are implementation details of the bulk paths and not worth committing to. I'll move those three up so that one anonymous namespace, starting with IsContinuation, holds all the private helpers, and put the closing brace right after them. The two members then follow, ahead of CheckUtf8. IsContinuation is probably still called from the decoder body. Since it is defined earlier in the same translation unit, that call still resolves. The header gains the two declarations, with the decoder's contract copied onto it.

Making the decoder public exposes a precondition the private helper could leave unstated. It reads byte(0), which is bytes[at], unconditionally, and it computes left as bytes.size() - at. A caller must therefore pass at strictly less than bytes.size(). The in-file callers guarantee that, since each loop checks at against the size before calling. External callers will not get that for free, so the header comment should at least make the requirement clear. Callers should also know the out parameter is only meaningful when the return value is nonzero. The three call sites inside the file switch to the new name. I should still search the rest of the project for anything else that needs a look.

Tests should call the decoder directly with a valid sequence of each length and check both the length and the point. They should also pin the rejections that return 0: a stray continuation byte, a truncated multi-byte sequence at the end of the input, an overlong encoding, an encoded surrogate, and anything above U+10FFFF. For the encoder, check code points on either side of the 0x80 and 0x800 thresholds, plus a supplementary-plane point. Encoding then decoding should round-trip every length. CheckUtf8, DecodeUtf8 and RepairUtf8Append should keep giving the same results on mixed ASCII and invalid input.